When a play ends on the built-in synthesizer, cue sounds it started can keep playing, and their buffers cannot be released without risking that the audio thread still reads them. Ending a play should silence those cues promptly and free their sounds once that is sure, without stalling the caller.

Right now `Render` only loads the attached context and generation, and calls `BeginPlay` when a new generation appears. Nothing asks the renderer to end cue sounds, and nothing tells the control side when the audio thread has stopped using a sound buffer. `Detach` waits on `rendering_`, but that covers the play, not the cue sounds. I want the same scheme the cue host uses. A `RetiredSounds` member holds the sounds together with a stop ticket. `Retire` bumps a control-side `tickets_` counter and hands it over with `IsOpen()`, so a closed device probably frees the sounds at once. `Collect` frees whatever has been acknowledged. This avoids a timed busy-wait like the cue host's old `Settle`.

In `Render` I read `Requested()` after loading the context. That way a stop asked for before a play attached is seen in the same block and runs before `BeginPlay`, so it cannot cut the new play's first sounds. When the ticket differs from the audio-only `served_`, I call `StopSounds`, acknowledge the ticket and record it. The destructor already closes the device first, and the header and the engine's `RetireSounds` need matching updates. Tests should pin down three things. While open, sounds stay held until one render block runs, and `Collect` frees them after it. While closed, they are freed at once. A stop retired before attach does not silence the new play.